Forms that use a socket connection and a simple object broker cannot be loaded. Today neither class is a component, so a form can't own them, create them by class name, or set their properties by name from its description. We want both to work as form components. The connection should take Address, Host, Port, ServerName, ObjectBroker, SupportCallbacks and Connected by name, and the broker should take LoadBalanced. Freeing a broker must not leave a connection pointing at it.

Right now TSocketConnection is a plain class: it is default-constructed, it is non-copyable, and it keeps a raw, non-owned TSimpleObjectBroker pointer. TSimpleObjectBroker is also a plain class. A form description has to look up a class by name, create it with the form as owner, and set published properties through the string/ordinal/object property setters. I'll make both classes derive from TComponent, give each an owner constructor, and add KV_CLASS. Then I'll publish the properties and register the classes. Port defaults to 211, the same port AddServer defaults to. Connected is not stored, because it is runtime state. SupportCallbacks exists only so that descriptions carrying it still load. I'll add a plain bool for it and document that this connection never offers call-backs.

The raw broker pointer is the real hazard once brokers live on forms. If the broker is freed first, the connection is left with a dangling pointer. SetObjectBroker should drop the free-notification on the old broker and register one on the new broker. An override of Notification then clears broker_ on opRemove. This is better than making the connection own the broker, since the form owns both. The test should create both components by class name under one form and set the properties by name. It should find the connection by its Name, and check that it is bound to the broker. It should toggle Connected through the ordinal property and read it back. Finally it should delete the broker and check that ObjectBroker() returns null.